The dialog status widget lives inside the animator application, so other Qt front ends in the project cannot reuse it without depending on animator code. It should become a shared Qt component, usable from any app, with the animator's dialogs (including the animation options dialog) still showing status and validation messages as they do now.

Today the options dialog includes "animator/app/DialogStatus.h" and builds its status area with an unqualified TDialogStatus. In ReadValues it calls an unqualified EditToSI for the grid size, even though cuLength and EConvertError are already written with the shared:: prefix. Once the status widget moves under shared/qt and into the shared namespace, the old include path and the bare name stop resolving. I plan to qualify both TDialogStatus and EditToSI explicitly. The EditToSI call probably only worked before through argument-dependent lookup or a using-declaration that came along with the old header, and I do not want to rely on either.

Every file that includes the old header has to switch to "shared/qt/DialogStatus.h". That covers at least the main form and the input-function file. I still need to search for any other users, and the build files need updating too. Behaviour should not change. A test should confirm that a grid size of zero or below still raises the "Grid Size > 0" error, and that the status widget still shows it.